The key-file code writes its own console messages: "Key file found.", "Key file is successfully created!", and several "Error! …" lines about missing, unreadable or non-regular key files. Library code should not print. The application should decide what the user sees and how it is worded. Today a caller only gets a bool or a coarse "refused" state, so it cannot tell why a key file was rejected. I want key-file handling to be silent and to report each failure with its reason and the file involved. Tests should then check outcomes rather than captured stdout.

Right now the key-file code reaches into the console layer in several places. `KeyFile::open_quietly` classifies the path and prints "is not a regular file" or "Can't read key-file" before returning `State::refused`. `KeyFile::open` wraps it only to add "Key file found." `read_into` returns a bool and prints the unreadable message itself. `create_key_file` prints both its success and its failure. `read_key_file` prints "not found" for a missing file. Because of this, every caller gets console output it never asked for. A single `refused` state also merges two different conditions, a path that is not a regular file and one that cannot be opened. A caller that wants to word the message itself cannot recover which one it was.

The core problem is that the reason for a failure exists only as printed text. I'll make it data. I'll split `State::refused` into `not_regular` and `unreadable`. I'll add a small fault value that carries a kind (not found, not regular, unreadable) and the path, and the reporting functions will return it as an optional: empty means success. This fits the existing style, since `create_key_file` already returns an optional. It also keeps the path next to the reason, which is what the application needs to name the file.

Once nothing prints, the pair `open_quietly` / `open` has no reason to exist, so I'll fold them into one silent `open`. I'll also add `refusal()`, so a caller holding an opened-or-not `KeyFile` can turn its state into a fault without switching on the enum. I considered passing a reporting callback into these functions. That would keep the wording close to the logic, but it still couples this code to output and makes tests wire up sinks, so I'm not doing it.

There are edge cases to keep right. `read_into` can be reached when `fd_` is no longer valid, for example on a second call after the descriptor has been moved into a stream. That path must still return the unreadable fault. When the read fails, the round-key table must stay untouched, as it does now, and `secure_wipe` on `key_bytes` must still run before any return after the read. So the unreadable fault for a failed read is returned only after the wipe. In `read_key_file`, missing comes first, then any refusal, then the read itself. A missing file must not fall through to `read_into`. `create_key_file` keeps its remove-on-failure behaviour and just returns empty. Its caller already has the path it passed in, so a plain empty result is enough there.

The callers have to take over the wording. The application side is probably gaining a messages module, since the archiver code is already moving its errors into `say::` calls, and the key-file texts belong there too. Every use of `open`, `open_quietly`, `read_into`, `read_key_file` and the success line after `create_key_file` needs a look, so the user still sees equivalent messages. The console include goes away here. The random-source include probably needs its new internal path, which I should confirm.

The tests should drop stdout capture entirely. For `open`, they should pin down the exact state per path: a regular file and a symlink to one are opened; missing and dangling are missing; a directory, a fifo, /dev/null and /dev/urandom are `not_regular`. `refusal()` should yield the matching kind and the same path. `read_key_file` should give `not_found` with the path for a missing file, `not_regular` for a directory, and no fault for a good file. `create_key_file` failures should just assert an empty result and that nothing was overwritten.